On a mode that is not 4:3, the game should lay out on the centred 4:3 part of the screen. Changing resolution in the main menu, including the fallback when a mode fails, must still reopen and save the real mode, never the smaller 4:3 picture size.

Right now ChangeResolution copies ScreenWidth and ScreenHeight as the "old" mode and writes the new size straight into them. Once SetGraphicsMode turns those two globals into the picture's size, that copy holds the 4:3 picture, not the mode that was open. If the new mode fails, the fallback would reopen a picture-sized mode and save it to the options file. So I take the old size from StoredScreenSize, which gives back the asked-for mode while the globals hold its picture.

Writing the globals directly is also not enough for the new size. The remembered asked mode would still be there. If the requested size happens to equal the current picture, it would be mapped back to the old mode. SetScreenSize clears that memory, so I use it for both the new size and the restore. OpenGameWindow's desktop fallback needs the same treatment. On a 4:3 mode the picture equals the mode, so nothing changes there. SaveOptions probably has to write StoredScreenSize rather than the raw globals, and that still needs a look. Tests should pin down three things on a 16:9 mode. A failed change reopens and saves the 16:9 mode. A request equal to the picture size is stored as asked. A 4:3 request round-trips unchanged.